A UTF-32 little-endian file starts with FF FE 00 00, and today that gets taken as a UTF-16 little-endian mark. Its text is then decoded as UTF-16 and comes out garbled. Such files should be treated as having no mark and be handled as raw bytes, like other unmarked files.

Right now `DetectByteOrderMark` returns `kUtf16LE` whenever `head` begins with FF FE. UTF-32 LE's mark shares those two bytes and adds two zero bytes, so UTF-32 files get decoded as UTF-16 and turn into garbage. The enum only has kNone, kUtf8, kUtf16LE and kUtf16BE. I could add a UTF-32 value and decode it, but that reaches into every consumer of the mark. It is simpler to return kNone when the third and fourth bytes are both zero, so those files stay bytes. I will also note this in the header comment.

The check needs `head.size() >= 4` first. A three-byte head of FF FE 00 is still UTF-16 LE, because there is nothing to prove otherwise. The tests should pin down both cases: an 8-byte UTF-32 sample gives kNone, and FF FE 00 gives kUtf16LE. Both must be built as std::string with an explicit length, because of the embedded NULs.